The group-list operations reach the main window's group pane, selection and find dialog through the general view they hold. That view serves many parts of the program, and these commands depend on window-only parts of it. The window commands (subscribe or unsubscribe, find, find again, import) should work on the window that raises them, with no change in behaviour for users.

Today GroupsSubscribeItemClick reads the selection through m_store.View().GroupPaneSelectedRows(). GroupFindClick asks for the search with view.AskFindGroup and clears the pane with view.GroupPaneSelectRows. FindGroup, FindAgainClick and GroupsImportClick probably do the same through the store's TView. GetSelectedGroups takes no rows, so it must be looking the selection up itself. I will make each window command take the window as a parameter: a const TWindowView for subscribe, since it only reads the selection, and a mutable one for find, find again, and import, which select rows and open dialogs. GetSelectedGroups will take the rows from the caller, like MoveGroups and UpdateGroupCount already do, so it no longer cares where a selection comes from. The header only needs a forward declaration of TWindowView, and the source file includes its header.

Busy state now goes through m_store.State().Commands.SetBusy instead of the view. Status text and yes/no questions stay on TView. If there are no rows, MoveGroups still returns true early, and GetSelectedGroups still returns 0 and leaves the list alone. Callers must change too: the program wiring has to pass the form. The tests pass the fake view as the window, and they should still check that rows 2 and 5 are moved, that find marks the matches, and that find again stops with "No more matches were found".